When a file is renamed, deleted or a directory is created in one panel, the other panel can show the same directory, or a folder inside the changed tree, and probably keeps a stale listing until refreshed by hand. It should follow the change: show the new names, drop deleted entries, move into a renamed folder's new path or up out of a deleted one, and keep its selection and focus. Separately, when the configuration file cannot be written from the properties dialog, saving should fall back to the user's own configuration file.

Right now a panel's listing comes from ReadListing on its Directory, and nothing seems to refresh the opposite panel after a file operation in the active one. Simply calling ReadListing there would not be enough, because the rows shift when entries appear or vanish. Index-based selection and focus would then land on the wrong files, and the directory label, free-space label, drive list and totals would stay outdated. Users who had picked rows in the other panel would lose that work.

I'll add RereadKeepingRows(panel, directory). It takes the focused and selected entries by name before rereading, guarding indices against Listing.Count(), and stores the selected ones in a QSet. It then sets the new Directory, rereads and calls ClearItemStates. After that it refocuses the row whose name matches and reapplies selection by name. FocusItem may select as a side effect, so I unselect the focused row right away and only then reselect from the saved set. Names that no longer exist simply drop out, so a deleted or renamed file leaves the selection. The directory argument lets callers move the panel to a renamed tree's new path or to the parent of a deleted one; working out that path belongs to the callers, which still need a look. Afterwards I refresh FillDriveList, DirectoryLabel, LabelFree from platform::FreeSpace, and ShowTotals. A test should rename, delete, create a directory and edit a name in place from one panel, then check the other panel's names, selected names, focused name and directory label, and check that it follows a renamed tree and goes up out of a deleted one with no messages.

For properties, I also pass FallbackPath from platform::UserConfigFilePath(), so the dialog can save there when ConfigPath is not writable.